The names and layout of the configuration folder, meaning "bin", "last-update", "bank1.bin", "bank2.bin", "ParGen.xml" and the rest, are typed out as literals in many places. The last-update comparison should use the same single definition as the builder, the writer and the operations file. That way a rename cannot leave one of them looking in the wrong place.

Right now last_update_dir builds its path by hand as config_dir / "bin" / "last-update". compare_with_last_update lists "bank1.bin" and "bank2.bin" as literal names when it checks whether either file exists in that folder and when it reads them. The builder, the bank writer, the operations file text and the configuration diff each spell the same names separately. So this file is one of several that must agree by coincidence. I'm moving all of them onto the shared configuration folder header. Here that means last_update_dir returns last_update_path(config_dir), and the file table uses Bank1_File_Name and Bank2_File_Name.

I keep last_update_dir as a thin wrapper and don't remove it, because its callers probably still use it. The header comes in beside common/paths.h. Behaviour should not change. A test should pin down that last_update_dir still resolves to config_dir/bin/last-update. It should also check that the comparison still finds bank files written by Write_Bank_Files, and that the "no previous update" case holds when neither file exists.